TNumEdit currently lacks coverage for Ctrl key combinations. Paste must go through the same filtering as typed input. In the test, when the caret sits behind an already full decimal part, pasting "9" must be rejected with a beep. Pasting in front of the separator, or inside the decimals where it replaces a digit, must work silently. Copy must stay silent, and other control keys must be refused with a beep.

The existing tests cover typing at various caret positions and count beeps through the `beeps` helper. What happens when a Ctrl combination reaches the edit is still unpinned. The comment I want to hold is that pasting passes the filter but not the decimal limit, while other control keys are refused. With "1,56" and caret 4 the two decimals look full, so pasting "9" must leave the text unchanged and beep once. At caret 2, inside the decimals, the expected result is "1,95". The paste apparently inserts the digit and pushes the last decimal out, rather than replacing the next digit. At caret 0, before the separator, the paste inserts and gives "91,56". Ctrl+C must neither change anything nor beep. Ctrl+B stands for an arbitrary other control key and must beep once and leave the text alone.

I'll write this as a data-driven test. Each row sets the clipboard to "9" through `QApplication::clipboard()`, which needs `<QClipboard>`. It then focuses the edit, resets the text, places the caret, sends the key with `Qt::ControlModifier`, and compares the text and the beep count. Focus matters because clipboard and shortcut handling probably depend on it. The key handler in the edit probably needs adjusting so that paste is routed through the same decimal-limit check as typed digits. That code still needs a look.